SystemAudio, Mic and several other classes reach for process-wide globals: a `work` queue, a clock helper `hostMs`, and an output queue. That hidden shared state makes them hard to test in isolation and ties every instance to one process. Each object should get its process context explicitly, from whoever creates it.

Today SystemAudio takes only a BufferFn. It uses a free `work` queue in two places: registering and removing property listeners in watch() and stop(), and inside the IO-proc lambda, which captures `work` as a raw Queue* so deliver() can post buffers. deliver() also calls hostMs(hostTime) with no context. I'll have the constructor take a Process& and keep it as a reference member. The listeners then use process_.work. The IO proc captures &process_ instead of a queue pointer, so deliver() can reach both process->work and hostMs(*process, ...).

Capturing the Process pointer keeps the rule that the real-time block never refers to the SystemAudio itself. That matters because the owner stops the object before destroying it, and the callbacks may run on another thread. The Process itself has to outlive every IO proc and every queued task. That is probably true, but the owner's lifetime needs a look. I only forward-declare Process in the header to keep includes light.

Mic, LiveSpeech, Track and the test OutputCapture get the same treatment, and every call site must be updated to pass a Process. A test should build a Process with its own queue and check that the buffer callback runs on that queue.